The signature tests do not match the formatting that the project's clang-format configuration produces. Running the formatter over this file rewrites several spots: the argument vector built in the `Sign` helper, a few `FaultCase` entries, the indentation of a braced list in the public-key test, and a split string literal in the expected error message. The file should come out of the formatter unchanged, like the rest of the tree, so that format checks stay quiet and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

Today the file does not match the formatter's layout. The `args` vector in `Sign` breaks before `"-t"` instead of filling the first line to the column limit. Two `FaultCase` entries, "file cut short" and "empty signature file", wrap their expected status onto a second line even though the whole entry fits on one. The last element of the braced list in the `for` loop of `OnlyAMinisignPublicKeyLineIsAccepted` sits one column left of where the formatter aligns it. The expected message literal is written as `"chave p\xFA" "blica ..."` on a single line, and the formatter wants each adjacent piece on its own line.

The file simply does not match what the formatter emits. The sibling sources follow the same pattern: split `\xNN` literals, long initializer lists, and a reordered include. So the fix is to take whatever clang-format emits for this file and not hand-tune anything. I don't want to change the configuration or add format-off markers. The other files are being brought in line with the current style, and this one should match them.

The one place to be careful is the split literals. The break between `"p\xFA"` and `"blica"` is not cosmetic. A hex escape keeps reading hex digits, so merging them into `"p\xFAblica"` would make `\xFAb` a single escape. That changes the expected bytes, or fails to compile as out of range. The formatter only moves the second piece to the next line and leaves the concatenation alone, which is what I want. The same applies to the matching message in the code that throws `ConfigurationError`, where the test and the source must keep producing identical bytes. Moving the `-t` in the vector to the end of the first line is also harmless, because the element order stays `-S`, `-s`, key path, `-t`, comment, `-m`, file. The `-l` insertion at `begin() + 2` therefore still lands in the same slot.

Nothing else in this file needs to change. There are no renamed identifiers, no new cases, and the expected statuses are the same: `kBadSignature` for the file faults and `kMalformed` for the signature-text faults. The other files the formatter touches get the same treatment in the same pass, so the tree is consistent.

No new test is needed. The existing suite is the check: every `SignatureTest`, the parameterised fault cases and `PublicKeyTest` should pass exactly as before. A second formatter run over the file should produce no differences. If a format check exists in the build, it should now accept this file.